The frame helpers that hide unused controls, show or hide the pages, enable or disable the transfer-sensitive commands, and reset the input selector all take the whole application program object. They only ever touch the form, yet the window layer has to include the program header and tests have to set up a full program just to call them. Their inputs should be only what they touch: the form. The window layer should no longer depend on the application layer for these calls, and callers and tests should pass the form directly, with behaviour unchanged.

Right now InitDisableControls, EnableGUI, EnableCommunicationsGUI and InitQuadrantSelector in the frame module each take app::Program&. Their first step is to pull out program.form, and they use nothing else. InitQuadrantSelector just forwards program.form to showInputSelected, which already takes a Form&. Because of this the header forward-declares app::Program, the source includes app/program.h, and the window layer reaches back up into the application layer. I'll change all four signatures to take Form& and remove that forward declaration and include. While I'm in EnableGUI, I'll also give the bare 59, 193 and status panel 1 named constants, matching the page module's existing style.

Each caller then passes program.form instead. Main in the app startup code calls EnableCommunicationsGUI, InitDisableControls and EnableGUI. The link transfer code calls EnableCommunicationsGUI from the TransferRun cleanup, endConnection, RetrieveConfiguration and SendConfiguration, and calls EnableGUI in receivedImage when the tab is hidden. The pages code includes frame.h, so I need to check it for any calls of these four that still pass the program. A wider move of layout and defaults code out of the window layer is going on alongside this. I'll keep this piece to the frame signatures. I won't add Program overloads: having both forms would keep the layering dependency alive.

The behaviour doesn't change, so the frame tests should pass form() where they used to pass p(), and their expectations stay the same. With shown false, EnableGUI still hides the tab and caption 193 and sets panel 1 to "No configuration loaded". With shown true it only shows the tab, so frame 59 and label 193 stay hidden. EnableCommunicationsGUI still toggles exactly the listed toolbar buttons and menu items, and leaves the Headings items and buttons 10 and 11 alone. InitQuadrantSelector still leaves button 10 black, button 11 button-face, and the caption "Input A".